Two image-loading tests do not check what they claim. In the BMP test where a pixel-data size of zero shears padded rows, the expected pixels need to match what packed 3-byte reading of the test's bytes actually yields. The truncated-JPEG test cuts a flat grey picture, and the cut may not land in the scan data at all. Both tests should pin down the intended behaviour.

bmp_load takes row padding from the pixel-data size field divided by the rows, minus three times the width. It clamps a negative result to zero, so a size of zero skips nothing. The shear test relies on that, but its expected pixel values probably do not follow from reading its bytes as packed 3-byte pixels. I rework them from the bytes; the last pixel, 0x131211, stays the same. The loader is also getting a rule that rows whose length is already a multiple of 4 use zero padding whatever the field says. The shear case still has to use a width with a real padded row, so it keeps showing the shear.

For TruncatedFileDecodesWithOneWarning, a 64×64 picture all at 0x90 compresses to a tiny scan. Cutting the file to two thirds of its size probably falls inside the headers rather than the entropy-coded data, so the test is not exercising a truncated scan. I keep the first 16 rows flat and fill the rest with a multiplicative hash of the index. That makes the scan data outweigh the headers, so the cut lands mid-scan. The first two block rows are uniform and decode exactly, which gives the test stable pixels to check next to the single warning captured on stderr.